The LV2 test host's URID map is not thread-safe. Real hosts let plugins call map and unmap from any thread, for example while saving state during run(). Tests that save state with audio streaming need a map that behaves the same way, so ThreadSanitizer stays quiet.

UridMap keeps an unordered_map from URI string to id, and a vector of URIs indexed by id minus one. The plugin reaches it through the LV2_URID_Map and LV2_URID_Unmap features. Nothing guards either container. Once a test saves state on one thread while run() goes on on another, map can insert at the same moment another call reads, which is a data race. The vector causes a second problem: unmap hands out c_str() pointers into its strings, and growing the vector can move those strings. A pointer handed out earlier can then dangle.

I'm adding a mutex and taking it in both map and unmap. It is mutable because unmap is const. I'm also changing uris to a deque, since appending to a deque keeps existing elements in place and the returned pointers stay valid. A lock-free scheme isn't worth it for a test helper. The new test saves state in a loop while another thread runs audio and queues editor chunks. It checks that every saved chunk is whole and that its values are finite, and it is meant to run under ThreadSanitizer.